When the plugin runs without an editor open, for example in a host with the UI closed or in an offline render, the host's Randomize and Mutate triggers do nothing. Only the Arp tab serves them. The processor should serve these triggers itself whenever no editor does. The offline host should then exercise that same behaviour instead of imitating the Arp tab.

Right now the only code that acts on randomizeRequested and mutateRequested is the Arp tab's path through BwkPattern::serviceTriggerRequests. OfflineHost::processBlock copies that path by hand, calling serviceTriggerRequests with the shared random and then renderTimelineIfNeeded. A headless instance therefore ignores the triggers, and the offline harness tests a copy of the editor's logic rather than anything the processor does. I'm moving the servicing into the processor's 30 Hz timerCallback, through a private serveTriggerRequests. It runs each request once and sets the trigger parameter back to off, then renders if something changed. An editorServesTriggers flag keeps an open editor in charge, so a request is not handled twice.

With that in place, OfflineHost only needs to call timerCallback in place of the message thread. The Arp tab probably needs to set and clear editorServesTriggers while it is open. A test should check three things. With no editor, one trigger randomizes once and the parameter returns to off. With the flag set, the timer leaves the request alone. The offline render output stays the same.